Double-clicking a priced row in the catalogue does nothing yet, so nothing can be ordered. It should open the add-to-basket dialog, showing the part's name and price, and a quantity of 1. Confirming should add the part to the basket with its price, unit, quantity and total. The basket also needs three more actions: remove the selected row, clear everything after the user confirms, and sort the rows by name. Once sorted, the basket should stay in name order, and parts added later should land in their place by name.

Right now `ListView1DblClick` is an empty body with a note that the add-to-basket dialog comes with the basket. No button in the basket area is wired up, and nothing starts the totals timers. The basket list `ListView2` is never filled, so every control there is dead. I'll write a `connectBasket` that wires `SpeedButton10`, `Button6`, `button3`, `button4`, `Button18`, `c1`, double-click and key-down on `ListView2`, and `Image10` and `Label64`. It also creates and starts `Timer1` to `Timer4` at 1000, 300, 1000 and 300 ms. They run from the window's creation until the program ends.

Opening the dialog takes the catalogue row selected now. It returns early when no row is selected or the price cell is empty; those rows are headings like "Прайс-лист". If `Form2` isn't visible yet, it is centred on the main window before it is shown, then raised and activated. The labels get their `lang` texts. `Label5` shows the price with the unit. `Label6` keeps the price with its blanks stripped, for calculation. `Label9` shows the price exactly as written, so "1 234,5" stays intact in the basket cell. The quantity is reset to 1 and gets focus. `Label3` stays hidden unless the price starts with "0,01".

Confirming in `Button6Click` reads the selected row again rather than a remembered one. The user may have picked another row meanwhile, and I accept that. It appends name, `Label9` text, unit, `Form2->quantity()` and `Form2->Label7` as the total. It then hides `Button11` and sets `basketchanged`. Remove deletes the first selected item. Clear asks `askQuestion` with `lang(115)`/`lang(116)` and does nothing if declined. Both mark the basket changed.

For name order I don't want `QTreeWidget`'s built-in sorting. It probably compares with its own rules rather than `localeAwareCompare`, and a header-driven sort could reorder rows I want stable. Instead a `basketNameOrder` flag is set once by `Button18Click`. It pulls the rows out, `std::stable_sort`s them by locale-aware name (case counts), and rebuilds the list. A second click does nothing. From then on, `appendBasketRow` walks back from the end only while the new name sorts strictly before the previous one. That puts a row after others of equal name, so equal names keep arrival order, just as the stable sort does.

The change-quantity dialog needs the main window to stop taking input. Disabling the window itself would also disable `Form2` and the other dialogs, because they are its children. So `setMainWindowEnabled` toggles only `centralWidget()` and `menuBar()`, and `mainWindowEnabled` reports the central widget's state. The header has to declare all of this, and the quantity, totals, order-file and saved-orders handlers wired here need to exist.

Tests should fill the catalogue and drive the dialog by selecting a row, double-clicking, typing a quantity and pressing `Button1`. They should check all five cells, for example 1234,5 × 2 giving 2469 and a blank-bearing price staying in its cell. They should also check that heading rows open nothing and that the special-price note appears only for "0,01…". Removing should drop the selected row, and clearing should respect a declined question. Sorting should give locale order with equal names in arrival order, and rows added after sorting should land by name.